Both message-filter backends, the clamav virus check and the rspamd spam filter, each carry their own copy of the same behaviour. One copy logs and accepts a message over the size limit. The other logs a fail-open or fail-closed verdict when the backend cannot answer. The copies differ only in the label. They should share one behaviour, so that the log wording and the deferral reply stay consistent as more backends arrive.

Today CClamavFilter::Check and CRspamdFilter::Check each open with the same size check. If length exceeds settings.maxSize, they write a "passes unchecked (N bytes, over the limit of M)" line and accept. Each also has a private Failed method. It logs "not checked (reason); deferred/accepted" and then returns Deferred("4.7.1 <label> unavailable, try again later") when failClosed is set, or Accepted when it is not. The two copies differ only in "Virus check" against "Spam filter". Failed reads settings.failClosed from the instance, but the only things that vary are the label and that one flag.

I'll put two protected static helpers on the CMessageFilter base. Both take the label. One also takes failClosed, the other length and maxSize. Static helpers in the base fit better than a virtual hook for the label, because the backends' settings structs stay separate and the base never needs to know them. The per-backend Failed declarations go from both headers. The base header needs <cstdint>, and its source needs CModuleLog. The boundary stays exactly the same: a message whose length equals maxSize is still checked. Tests should pin that boundary, the exact log text, and the 4.7.1 deferral text for each label, for both a failed exchange and an unparseable reply.